Running a suite of scenarios currently means that every scenario cold-boots its own board, and a suite refuses --restore and --profile outright because they are treated as single-board options. Large suites spend most of their time on the same boot, and they cannot start from a saved board or produce a profile.

A suite should accept --restore, and a scenario should be able to name its own saved board. A suite should also be able to write one combined profile, and offer a --boot-once option that boots once and starts every scenario from that board. Results must not change with the job count.

Today `unfit_for_suite` lists `--restore` and `--profile` alongside the real single-board options such as `--trace` and `--gdb`, so a suite rejects them. `run_one` loads a fresh `Machine` from the image for every scenario and runs the `ScenarioRunner` from step zero. `load_suite` loads a machine only to take its `BoardSpec` for `check_against_board`, then throws it away. Every scenario therefore pays for opening an emulator and for the whole boot, even when all of them begin by waiting for the same menu.

I want a description of where each scenario starts, which I will call `Start`. It holds an optional shared `BoardState`, optional session progress, the first step to run, and any notes carried forward. `load_suite` keeps the machine it loads and reads each state file once, whether it comes from `--restore` or from a scenario's own `restore:`. The file is keyed by name in `suite.restored`. `read_board` checks the state by restoring it into that machine, so a bad file fails at load time. The error is prefixed with the file name, or with where the scenario named it. Restoring replaces the whole board and costs much less than `Machine::load`, so each worker thread keeps one spare machine. A scenario that starts from a saved board reuses the spare and then hands its machine back through `hand_back`. The image-loading path stays for fresh starts.

For `--boot-once`, `why_not_boot_once` requires every scenario without its own restore to begin with the same `wait_for`, comparing the text and the timeout. `boot_once` runs only that step once, from `--restore`'s board or a fresh one. It then saves the board and the session progress, and later scenarios go on from there through `go_on_from`, skipping step 0. Several cases fall back to the unbooted start: the run does not finish cleanly, the runner reports a step reached, or an exception is thrown. In those cases I print a note, unless a signal caused it, and let every scenario boot on its own. I refuse the combination with a non-virtual clock, because board time carries over from the boot and only virtual time keeps that consistent. I also refuse it with `--coverage` or `--profile`, since the boot would be counted once instead of once per scenario.

For profiling, each scenario's session gets its own `Profile` probe. Its result goes into a shared `ProfileSum` under the scenario's suite index, so the output does not depend on which worker finishes first. The sum is written after the run as folded or speedscope output. If that write fails, I report it and mark the run as not delivered.

`run_scenarios` now takes `ScenarioRun` pairs of scenario and start, plus the optional sum. The test and the benchmarks that call it must follow. The single-board setup should also honour a scenario's own `restore:` before `--restore`, using the same `read_board`. The CPU-loop benchmark may now run on a board whose `main` is already translated, so it should patch the code the way a debugger would rather than write bytes.

Tests should show several things about a suite profile. It equals the sum of the scenarios profiled alone, and it is identical with one job or two. Its total cycles equal the summed board time. In speedscope output the scenarios appear in suite order. A benchmark comparing cold starts against boot-once restores would show whether the restore path pays off.